The bad-peer table test checks that a connection dropped by the handshake or frame time limit closes no earlier than that limit. The upper bound is a fixed five seconds past the limit, though. A close caused by some other, longer timeout still passes. The test should fail when the drop does not come from the configured limit.

In RunBadPeerTable, the HandshakeLimit row requires closedAtMs to fall between limits.handshakeMs - 100 and limits.handshakeMs + 5000. The FrameLimit row applies the same bounds to closedAtMs - sentAtMs, measured against limits.frameMs. The lower bound catches an early drop. The fixed 5000 ms slack is too loose: a close from a different timer, one that fires a few seconds after the configured limit, fits under it. The test then cannot tell which limit did the closing.

I'll scale the upper bound with the limit and make it half as much again, limits.handshakeMs * 3 / 2 and limits.frameMs * 3 / 2. This stays proportionate whatever limits the servers are configured with. A fixed smaller slack would be too tight for long limits and too loose for short ones. The integer arithmetic truncates, which is harmless at millisecond scale. Each check gets the message "not by this limit" so a failure names the cause. The header comment describing the table also needs updating to match the new bound. The limits have to be at least a few hundred milliseconds so the window between the 100 ms early margin and the 1.5× bound stays meaningful. I should probably check that.